The benchmark suite covers parsing a leading number and fixed-point formatting, but three other numeric helpers have no timing coverage: measuring how long a decimal number prefix is, converting decimal text to a double, and rounding a double to a whole 32-bit integer. Add benchmarks for them so performance regressions show up.

The benchmark file already has BM_LeadingNumber and BM_FormatFixed. Both follow the same pattern: a fixed input, DoNotOptimize on the input inside the loop so the compiler cannot fold it, then DoNotOptimize on the result. The helpers decimalNumberLength, decimalValue and roundToWhole are not exercised here, so a slowdown in any of them would go unnoticed. I'll add one benchmark for each and keep the same pattern rather than add a parameterised fixture. They take no tunable argument the way BM_FormatFixed uses state.range(0).

I'll pick inputs that take the interesting paths. For the length scan, "-75.250000e+01;QQB" has a sign, a fraction, an exponent with its own sign, and trailing junk after a ';' where the scan should stop. For decimalValue, "-75.250000" is a clean negative decimal with trailing zeros. For roundToWhole, 87.5 sits exactly on a half, which is where rounding rules matter, and the result is held in an std::int32_t. These helpers are probably visible to the benchmark through the same header the existing benchmarks use, but I still need to confirm that, and the <cstdint> include for std::int32_t. No other changes are needed.